The fuzzer for the browser helpers checks too little. For wrapper removal it only confirms that the survivors are records from the input, in input order. It never checks that they are exactly the right survivors. For spatial labels it only checks what the batch call writes. It never checks that labelling a whole list agrees with labelling each element alone. The fast paths could keep or drop the wrong elements, or fail differently, and the fuzzer would not notice. I want it to hold both against plain reference behaviour.

Right now the wrapper-removal check walks the kept list and confirms each entry is the next matching record of `texts`, so it proves "same records, input order". A wrong choice of survivors still passes. The comment I want to write is that the result is "what the grid must give". That suggests the real implementation prunes candidate pairs with a spatial grid. A grid is exactly where a missed neighbour or a cell-boundary mistake would slip through.

So I'll write a slow reference that compares every pair and require that the survivors are pointer-for-pointer identical. The rule has to be spelled out exactly. A record is dominated only when `has_direct_text` is not truthy, with a default of false. It also needs some other record with strictly smaller area, whose box overlaps under strict inequalities, and whose `text` is a substring of its own. I skip self by address. These conditions carry the edge cases the fuzzer should reach. Equal areas never dominate. Boxes that only touch do not overlap. An empty inner text is a substring of anything. I compare pointers rather than content, because the existing check already treats kept entries as the same records, and duplicate content must not hide a wrong pick.

For labels, the existing code records sizes and whether `_label` was present before the batch call. I'll add an equivalence check. On one deep copy of `dom`, I call `br::spatial_label` per element. When it returns a label I set `_label` in that element's attributes and note the index. On a second fresh deep copy, I call `br::assign_spatial_labels` and collect the indices its callback reports. Both index lists must match.

The error behaviour must match too. I map TypeError, ValueError and KeyError to small codes in both runs and compare them. That way a malformed element fails the same way in both, and at the same point, since the indices gathered before the throw are also compared. I'm not sure yet whether anything else can be thrown. Any other exception would escape both blocks, which probably already matches how the rest of the harness treats it.

Deep copies matter here. The per-element path writes into attributes, and the batch call may write too. The later `QV_FUZZ_ALLOWED` call must still see the original `dom`, and neither run may see the other's writes. So I need a small recursive copier for records and lists. Scalars can be returned as they are.

One point still needs a look. The one-by-one loop writes `_label` before it moves on. If `spatial_label` reads anything on an element that a label write changes, the two paths could differ for reasons other than a bug. Since the candidates are a separate list, that's probably fine.

The test should pin down three things. The survivors of wrapper removal must equal the every-pair result. The batch labelling must store labels at the same indices as per-element calls. Both paths must end in the same error category.